The public data members of the log-query structs (the page of entries, the search choice and the search hit) are named in lowerCamel case. Other structs in the project are being moved to PascalCase members, such as LogEntry's Number and Fields, and the reply and plan fields. These should follow the same convention so that call sites read consistently across the project.

Today PageOfEntries carries exists, hasOlder and entries. SearchChoice carries fieldIndex, labelIndex and maxKey. SearchHit carries entry and line. LogEntry is already being changed to Number and Fields, and the site's Reply, RequestPlan and SiteSettings are going to Status, Body, ContentType, RetryAfter, Answer, What, Number, Title and Labels. That would leave these three structs as the odd ones out. I rename the members to Exists, HasOlder, Entries, FieldIndex, LabelIndex, MaxKey, Entry and Line. The comments stay as they are, except that the FieldIndex note now points at LogEntry::Fields. The kSearchChoices aggregate initialiser is positional, so it needs no change. The types and constants keep their names.

This is a pure rename with no change in behaviour. Every use has to follow it. That covers PageIndex::Page, which sets Exists and HasOlder and pushes into Entries, SearchLog's reads of how.FieldIndex, and the tests that check result.Exists, Entries and HasOlder. The site code that turns pages and hits into views probably reads Entries, Entry and Line, and it still needs a look. The compiler will catch any spot I miss. The existing tests on page edges, page contents and search should pass unchanged once they use the new names. That is enough to pin down that nothing else moved.